The keyboard-and-mouse test for the file-adding dialog also checks things other tests already cover: Return adding the selected file to the playlist, and how rows are numbered once track numbering is on. Any change there then fails several tests. This test should only check what this dialog alone does.

Right now the test clicks row 12 and checks the selection and scroll value. It then presses Return and checks that `frmForma().ListPath` holds the file. Next it double-clicks into `C:/M/Sub/` and checks that `kAddPapka` is disabled and `VScroll1` is hidden. It presses Backspace to go back to row 1 and turns on `chNamePesni`. Finally it checks both `G().NamePesni` and the text of row 2. Adding a file with Return and the numbered row text are probably pinned by the tests for adding files and for the list, but I'll confirm that before I drop them here. Otherwise one rule change breaks several tests at once.

So I drop the Return press and its `ListPath` check, and the `rowText(2)` check. I keep the clicks, the folder walk, Backspace, and `NamePesni` being set. The double click doesn't rely on anything Return did, so the steps after it still line up. I add a comment saying Backspace stays because no other window passes it on. The test should still check that Backspace returns the selection to row 1 and that the checkbox sets `NamePesni` to 1.